On your own turn, the countdown drops a second as soon as the timer first ticks. A 9-second turn shows 8 right away, so the player loses most of a second. How long a turn lasts also depends on when the previous countdown last stepped, not on when this turn began. Each own turn should show its full number for a whole second, then step down once per second counted from the turn's start. It should run out the same time after it starts every time, including back-to-back turns and across midnight.

The current countdown test shows the behaviour. After `ownTurn(9, 5)`, the first `TimerBong_Timer` tick already leaves `CountdownSeconds` at 8. It stays 8 through 999 ms and becomes 7 at the next millisecond. So the second-steps are measured from something older than the turn's start. Probably that is the last step of an earlier countdown, or a reference that is never reset. When the turn opens long after that reference, the first tick sees more than a second gone and decrements at once. From then on, the step phase is whatever that stale reference dictates. That is why back-to-back turns can run out at different times after they start.

I want the step reference anchored at the moment an own turn's countdown begins. The first tick should then show the full value, and each later step should come one second after the one before, counted from that anchor. The once-per-second step and the crossing of midnight should behave exactly as before; only the starting point moves. The existing test's expectations shift up by one: 9, still 9 at 999 ms, 8 at 1000 ms, then 7 after the clock jumps to just past midnight. No warning calls should appear, since nothing drops to 5 or below. The green-colour check belongs after the first real step.

A new test should cover two own turns of two seconds in a row, using 50 ms ticks. Before the first turn, the clock moves well past any earlier step. The second turn arrives 100 ms after the first turn's time-out reply. Each turn must still show "2" at 950 ms. The time-out comes on the step after 0, and its record leaves on the next tick, so both replies should come 3050 ms after their turn started. If the two values match, stale step timing no longer leaks from one countdown into the next.